The setup's import opens a file dialog ('4', then '1'), and in Russian nothing checks how that dialog draws. Its title and its path line ought to appear in the Cyrillic fonts used by the overlays, readable and placed where the English layout puts them. Without a check, the dialog could fall back to a Latin font, or shift position, and the Russian build would show garbled text on a page the user needs in order to pick a file. I want a headless run that proves the Russian dialog is drawn correctly.

The language run tests already cover the Russian menu and captions after a restart. They also confirm that English comes back unchanged. They never open a dialog, though. The file dialog draws its own title and path line with the overlay fonts, so its Russian rendering is never exercised. A wrong font choice there would go unnoticed. I mean a font picked without going through `DisplayItemFont` with `LanguageRussian`, or strings that do not reach the Cyrillic glyphs.

I'll add a test to this file. It starts dashview in Russian with `WithLanguage(RowRussian)` and enters setup. It presses '4' and then '1', with waits so the dialog has time to paint. It then saves a snapshot, `file_dialog_ru.bmp`, to help when the test fails. After `LoadPageAssets`, it looks for each expected string in the frame using `FindText`. The font is the one `DisplayItemFont` gives for the item's font code in Russian: code 11 for the title and code 10 for the path line. The fonts store text in the Cyrillic code page, so I convert the UTF-8 literals to CP1251 with iconv. I could hardcode byte escapes instead, but they would be unreadable, and the literals document what the screen should say. CP1251 uses one byte per character, so an output buffer the size of the UTF-8 input is always large enough. If iconv cannot open the conversion or fails partway, the helper returns an empty string. The test then asserts that the string is non-empty, so a missing iconv locale is reported as a failure and never silently passes.

The positions matter as well as the presence. The title "Выберите файл:" must sit at y 40 and start somewhere between x 150 and 650. Its centre, computed from `FGFontManager::textwidth`, must be within 2 pixels of 400, because it is centred on the dialog. The path line "Путь: c:" is at the left margin, so its start is pinned to exactly x 170 and y 60. I apply the centring check only when the allowed x span is wider than one pixel.

Setup files are now seeded on the first start, and these runs probably write `setup.dat`. That should not change the dialog, but I'll watch for it in the run.